FORMAT with a date pattern, given a number, should treat it as a date only within the years 1 to 9999. Today a number far outside that span probably gives a nonsense date or worse. Such a number should format to an empty string instead.

FORMAT seems to read a numeric argument as a serial day count, with 45356.5 meaning 2024-03-05 12:00. I expect the conversion turns the day count into calendar fields through an integer cast. For values like 1e300, -1e300, or 9e999 (which probably parses as infinity), that cast overflows or is undefined, so the output is garbage. The fix is a range check on the number itself, before any conversion. The lowest accepted value is -693593 (0001-01-01). The highest is anything below 2958466, so 2958465.75 still gives 9999-12-31 18:00. Outside that span FORMAT yields nothing to show.

I could clamp the value to the nearest valid date, but that would show a date the caller never meant. Raising an error would break whole queries over one bad cell, so an empty result is the gentler choice. NaN should probably also fall outside the check. The test pins both exact bounds and the first value past each one, plus both huge magnitudes and the infinite literal.